The tool's progress display needs a clear, consistent way to show times. Under an hour they should read as minutes:seconds with tenths (e.g. "1:02.5"); from an hour up as hours:minutes:seconds (e.g. "1:02:03"). Rounding must carry cleanly, and negative values show as zero.

The progress meter needs to print elapsed and remaining time. I want the formatting to be a pure static helper on ProgressMeter that takes seconds and returns text. That way I can test it directly instead of capturing terminal output, and any printf-style formatting inside the meter can be replaced by this one function.

The tricky part is rounding. I round to tenths first and then split into fields. That way 59.96 carries to "1:00.0" instead of producing "0:60.0". Likewise 3599.9 stays "59:59.9" and does not round up into the hour format. At exactly 3600 the format switches to h:mm:ss with no tenths, so 3723.4 becomes "1:02:03". Tiny values like 0.04 round down to "0:00.0". Negative input, which can come from a bad estimate, clamps to "0:00.0".

I pin all of these boundaries in a single table-driven test next to the SampleQuantizer tests. The test streams the input seconds on failure so a mismatch is easy to trace. The test file also needs to include ProgressMeter.h.